The statement window's floating-credit label currently shows the account's live Leverage, read when the statement is requested. That can disagree with the floating P/L in the same statement's summary, which comes from the statement's end snapshot. The label should instead show the floating credit for that snapshot, so both figures describe the same moment.

Right now applyFloatingPL works out Leverage inline. It takes the group for GroupId and picks RevLeverageOnFLoss when UnrealisedPL is negative and LeverageOnFProfit otherwise, using 0 when there is no group. It multiplies that percentage by the P/L and divides by 100. The statement window needs exactly this rule, but applied to the statement's EndInfo UnrealisedPL and group rather than to the live account. So I'll lift the rule into a static function on AccountDetails that takes the P/L and a plain GroupDetails pointer, and have applyFloatingPL call it. Copying the ternary into the statement code would let the two rules drift apart. A null pointer has to keep giving 0, and the header only needs a forward declaration of GroupDetails.

On the statement side, the credit should be empty when there is no EndInfo. If the snapshot's GroupId doesn't resolve to a group, I'll fall back to the account's current group. The label should be set in accountStatementUpdate and no longer in showAccountStatement. A test should show the label matching the summary's floating P/L after the quote moves on the server before the session hears of it.